When a CSV file is loaded, the warning about fields that are not numbers and read as 0 overcounts. It also counts fields of rows that are then dropped for a missing field or the wrong width, and it can name as "first" a field that never reached the data. The count and the first example should cover exactly the fields that end up as 0 in the loaded values. Separately, the echoed header labels should sit on an indented line of their own, so a label such as "Error rate" cannot be mistaken for a message from the program.

Right now every token that ReadFloat rejects bumps notNumbers. On the first such token, the code records up to 40 characters of it along with the line and column. This happens inside the per-token callback, before the row's fate is known. Later in the same line callback, the row can still be dropped, either because a field was missing or because its width does not match the column count. Those tokens never land in m_values, yet they were already counted and may be the one the warning names. A row like "1,x,y" under a two-column header is one case. Another is "x," where a non-number comes before the empty field. Once a field is missing, later tokens are not parsed at all, so only the ones before it are affected.

The fix is to count per row and commit only when the row is kept. I'll hold a rowNotNumbers counter plus the first offending token and its column for the current row, and add them to notNumbers after the m_values insert and ++m_rowCount. The file-wide first example is taken from a kept row only while notNumbers is still 0. I can store the row's first token as a string_view, because it points into the line, which stays alive until the callback returns, and I copy it into firstNotNumber before that. Another option is to roll back the counts on every skip path. That would spread the bookkeeping across each early return, whereas committing at the single point where a row is accepted keeps it in one place. The comment on notNumbers should say it counts fields of kept rows.

The header echo has two problems. It has no line break of its own, so output that follows can run onto it. Its labels also start at column zero, where something like "Error rate, ..." reads like one of our reports. I'll build headerOutput inside the header branch, starting with two spaces, and write it with a trailing newline. It no longer needs to live outside the line callback.

The test should go through several small files. It should cover a row that is skipped because one field is short, a row that misses a field before a non-number, a row that is too wide, and a file with nan, inf, a tab and a dash. For each, it should check the exact warning text with the count, the first token, its line and its column, or check that no warning appears. It should also check that the number of zeros in GetValues matches the count. Finally, it should check that the output begins with the loading line followed by the indented header echo ending in a newline.